The web watch runs its periodic search on the server's io_context timer through the module service's one-exchange-at-a-time search. It keeps its own copy of the last result to work out what appeared, went away or changed. Now that the segment session is shared, the watch should search through that session on its own, leaving the server's thread free. Each round's differences should still go out as a "watch" event. A round that finds the segment busy should be skipped, and turning the watch off should wait until its search has actually finished.

Today Watch holds a boost steady_timer on the io_context. Arm schedules Tick, and Tick asks ModuleService::Search for a SearchEnd. Compare then diffs it against last_, a map from MAC text to row JSON, with haveLast_ marking that a previous round exists. A tick that finds the segment busy waits for the next one. generation_ probably exists so that stale timer callbacks are dropped after Set changes the interval. Now ModuleService exposes session() and runs its calls on one worker, and that worker would otherwise be held by the watch. The session's own busy refusal is meant to cover the watch's rounds. So the watch can run rounds on its own thread against the session, and I expect the per-round diff to come from the session's watch rather than from this class. last_ and Compare should go away.

I'll give each activation a Run holding a StopFlag, an ended flag and the thread. Rounds(run, seconds, generation) sleeps one interval before the first search, and it must wake as soon as stop is set. Set stops the current run and keeps it in runs_ until it ends. JoinEnded(false) reaps finished threads without blocking. Stop and the destructor set every stop flag and join them all. Joining inside Set could block the server's thread for a whole search, which is the reason for keeping stopped runs around. Watch was never copyable, since the steady_timer member is non-copyable; now its copy operations are deleted explicitly. Events must still be posted to the server's thread, and the generation check keeps a late round from an old run from publishing.

Tests should pin several things down. The first search comes one interval after the watch is turned on. Set(0) followed by Set(n) never lets two rounds publish. A busy segment skips the round rather than queuing it. Stop returns only once the thread has ended. The constructor no longer takes an io_context, so the server's construction of Watch needs updating.